The test that checks failed object-file writes keep the old file depends on POSIX-only calls: it makes the folder read-only, forks a child, and drops root to a fixed user id. It walks the folder with the C directory API. This makes the test fragile when run as root or in a restricted sandbox, and it ties the test to one platform. The test should still prove that the old file survives and nothing is left behind, using only portable code.

FailedWritesKeepTheOldFile has three parts. It first tries a path in a folder that does not exist and expects "No such file" in the error. It then does the unwritable-folder case: chmod to 0555, fork, and in the child call setgid and setuid to 65534 if running as root, then map the result to exit codes 0, 3, 4 or 9. Last, it checks that keep.kvo still holds oldBytes and counts folder entries with opendir and readdir. The middle part brings in sys/stat.h, sys/wait.h and unistd.h. It only works where a process can fork and give up root to that id. A child exiting 9 fails the test for reasons that have nothing to do with WriteObjectFile. I am dropping the permission case rather than porting it, because the code offers no portable way to make a folder unwritable to root. The missing-folder case still exercises a failed write.

For the count I use std::distance over std::filesystem::directory_iterator, with <filesystem> replacing the POSIX headers. One behaviour differs. The old loop skipped every name starting with '.', but directory_iterator only skips "." and "..". A leftover dot-named temporary file would now be counted, which makes the check stricter. I still need to confirm that the fixture's folder holds nothing else hidden. The test should still expect exactly one entry and unchanged bytes in keep.kvo.